The reader has a one-word shortcut for reals of the new packed format. Nothing tests it at its edges, where it is most likely to go wrong. Those edges are a real that straddles two words, a real at any offset within a word, digit counts past what the shortcut handles, missing fractions, minus fractions, trailing zeros, and marks in odd places. I want coverage that writes such reals code by code, in every position within a record and under several buffer sizes, for both releases. It should confirm that the shortcut reads exactly what the general reader reads, so a divergence cannot slip through unnoticed.

The existing tests check edge reals through the general reader and writer, and they check the short-fraction table against fractionValue. They all go through the writer, though. So they only produce reals laid out the way a writer lays them out. The one-word shortcut sees inputs the writer never emits: a lone minus sign before the fraction, a separator with nothing after it, the end mark where the mark should be. Nothing pins the shortcut down on those. I want to hand-build records from nibble codes so I control every code.

For that I need a small local helper. It takes a string of hex characters, one code each, and packs them two to a byte with the first in the high half. It pads an odd tail with 14, the separator code. I'll keep it in an anonymous namespace, since it only serves this test. Parsing each character with stoi in base 16 is crude but clear, and speed doesn't matter here.

Where a real lands matters as much as what it contains. So each case goes after an integer of every length from 0 to 16 sevens, which moves the real across every nibble offset of a word and across word boundaries. Each case also plays three roles. It appears as two reals in a row, as the last real with the second missing before the end mark, and as the second real after an empty "ee" first real. That covers first, last and missing-at-end. The shape is an integer followed by two reals, Shape<Kind::D, Kind::F, Kind::F>.

The cases cover the digit-count boundary: eight digits either side is the most the shortcut takes, and nine whole or nine fraction digits must fall back. They also cover zero written out, no digits at all, a whole number with no mark, a minus whole number, a separator with no fraction followed by the end mark or another separator, the largest digits (c), one and two trailing zeros, a fraction of zeros only, and a fraction beyond the short-fraction table. The malformed ones are two minus signs and the end mark in place of the mark. For these I don't assert any particular value. I only require that the shortcut agrees with the general reader, which is the contract that matters.

I'll run everything under both release 3 and release 302 with ReleaseScope, in case the packing or reader paths differ by release. I'll also use three buffer sizes, BUFSIZ, 16 and 23, so refills happen mid-word and at odd offsets. expectSameReads does the comparison. SCOPED_TRACE on the release and on each case's description makes a failure name its input. I don't plan any change to the reader here. If a case disagrees, that is a real bug to fix separately.